Several annex forms each carry their own copy of the routine that turns a key press into a character code: Enter is 13, Backspace is 8, a printable character is its code, and anything else is 0. The copies can drift apart. The forms should share one definition so that typing behaves the same everywhere.

Right now the payments key filter declares and defines `pagos::CodigoTecla(int tecla, const QString &texto)`. frmRetCab and frmRetDet each keep an anonymous-namespace `Codigo(const QKeyEvent *)`, and LineaDesglose inlines the same branches in `keyPressEvent`. All four map Return and Enter to 13, Backspace to 8, the first character of the event text to its unicode value when it is printable, and everything else to 0. I want a single helper in the anexos base forms area that takes the `QKeyEvent` directly, because every caller already has the event in hand. The payments-specific name is also too narrow, since investments uses the same logic.

In this file I include the new header, drop the local definition and its declaration in the header, and call `anexos::CodigoTecla(e)`. The logic has to stay byte-for-byte equivalent. The 0 return still has to let arrows, Delete and Tab fall through to the default handling. A small test should check that Enter and Return give 13, Backspace gives 8, a letter gives its code, and an arrow key or empty text gives 0.